The game's icon exists only as a drawing made inside the running window. The desktop's menu entry and the icon-theme files need the same picture, at their own sizes. An installed game should use the icon it installed under its own id, under any install prefix, and keep the drawn icon as a fallback.

Right now the header offers only windowIcon(), which builds a QIcon from a private linkedComputersImage helper. That helper draws the two linked PCs on a 32 x 32 grid at 16 or 32 pixels. Nothing outside the file can draw the icon at other sizes, so the icon files for installation cannot come from the same drawing. I will make the painting public as paintWindowIcon(painter, size). It scales the grid and snaps each rectangle to whole pixels, so every size is drawn at that size and not enlarged from a small image. On top of it I add windowIconImage(size) for the files and drawnWindowIcon() for the old 16/32 icon.

windowIcon() then asks the theme for KESTRELINK_APP_ID and falls back to the drawing. For this, findInstalledIcons(programFolder) adds share/icons next to the program folder, one level up, when that folder exists. Outside a desktop session it also names hicolor, because an unnamed theme finds nothing. main has to call it before setting the window icon. A test should check that windowIconImage gives the requested size with a transparent background, and that paintWindowIcon leaves the painter's state as it found it.